The code page used for file names and texts in exchange archives is fixed at windows-1256 unless code calls the setter. A site whose partners use another single-byte code page cannot change this without rebuilding. Let till.conf's archive_codepage setting choose it, keeping windows-1256 as the default when the setting is absent.

Right now the name state starts with codePage set to windows-1256. archiveCodePage returns that value under the mutex, and setArchiveCodePage puts windows-1256 back whenever it gets an empty string. So nothing outside the program can change it. The till configuration gains an archiveCodePage field with windows-1256 as its default, and reading till.conf checks that the value is a single-byte code page. I want the archive code to use that field.

I'll leave codePage empty by default and treat empty as "ask till.conf". The setter then stores whatever it is given, so an empty value returns the code page to the config file's value, and tests can still force one. I'll read the config only after the lock is released, so a slow file read doesn't block other threads. readTillConfig throws on a bad file. In that case I'll log a warning and fall back to a default-constructed TillConfig's archiveCodePage, so archiving keeps working. The config is read on every call while no code page is set, which is fine for how rarely this runs. A test should write till.conf with a different page and check that archive names are encoded in it. It should also check that an explicit setting wins over the file.